`history continue` has two problems. First, when `--out` names the history file it is continuing from, or probably one of that history's companion files, nothing stops it, so the run can overwrite the file it is reading. That should be refused as a usage error (exit 2) before anything is read or written. Second, its whole-number options report errors differently from `run`. For example, a too-large `--steps` does not explain the 32-bit step counter limit. Both commands should give the same messages for the same mistakes.

Right now `RunContinue` reads `--steps`, `--every`, `--threads` and `--from` through a local `Count` helper. It makes no distinction between a value that is not a whole number and one that is out of range: every failure prints "expected a whole number from min to max". The `run` command had its own `ReadCount`, which split those cases and, for `--steps`, named the step-counter limit. The two copies had drifted apart. I'm replacing both with one shared `ReadWholeOption`. For `--steps` it takes the extra suffix " steps (the largest count of the 32-bit step counter)", so `continue` and `run` print identical text. The local `Count` goes away. I still need to check that its declaring header is the one `cli_args.h` already pulls in.

The bigger gap is the output path. `o.out` and `c.file` are never compared, so the history being continued can also be the target. Comparing the strings would miss other spellings of the same file, such as a "./" prefix or a link. I'm calling `SameFileClash(o.out, c.file, true)`, the same check the other history commands are getting. The third argument probably asks it to also cover the history's companion files. The check runs every time, but it refuses only when `o.out` is non-empty. It goes after the "no history file named" check and before `CheckOutput`, so nothing is touched before the refusal. The clash message itself becomes the usage text.

Tests should cover these cases. `continue --out` set to the history path, and set to an equivalent relative spelling, should exit 2 with the history left byte-for-byte unchanged. An output matching a companion file should be refused the same way. A distinct output path should still work. For `--steps`, a non-number and a value over `kMaxSteps` should produce the same messages under `continue` as under `run`. `--threads` above the int maximum should still be rejected.